Several test files each build script text their own way. One file has a local helper that joins lines with CRLF after converting them. Another has a local helper that turns "\n" into "\r\n" after conversion. A third repeats the same statement-execution setup inline. The copies can drift apart, so a test may end up feeding the engine text that differs from what the editor actually produces. I want one shared way to write a multi-line script in the tests, as it would appear in a document. Tests should read the same everywhere, and nothing they check should change.

In the stepper tests, `Doc` takes an initializer list of C strings. It runs each one through `Sj` and joins them with "\r\n". A trailing empty element yields a final line break. The debug-run tests have `CrLf`, which converts the whole UTF-8 string with `Sj` and puts '\r' before every '\n'. For the same input both produce identical bytes, so the two helpers are duplicates in different shapes. I'll drop both and call a shared `ScriptText` that takes a single "\n"-separated string. That keeps the scripts readable as ordinary text. I probably need to check that `ScriptText` in the shared test support does exactly what `CrLf` did: `Sj` conversion first, then CR before LF. Otherwise the expected strings in these tests would change meaning.

The translation needs care at the edges. `Doc({"A", "JMP D'50", ""})` becomes "A\nJMP D'50\n", with the trailing newline standing for the empty last element. The far-jump loop builds its text from a `const char*` variable, so it needs `std::string("A\n") + jump + "\nB"` to produce a std::string before concatenating. The four-line CALL/RET script maps over directly. Line indices and caret expectations such as caretLine 2 and caretLine 0 stay as they are, because the line structure does not change.

No new assertions are needed. The existing tests are the check: if they pass unchanged, the shared helper produces the same document text the old local helpers did. In the run-loop test, the inline lambda that built a `CScriptLines` statement becomes a shared `ExecuteLine`, and the status is then read from the engine. That one needs a look to confirm it uses the same separator, the same quote character and statement mode.